Rebuilding the device tree, whether at once or on a worker after the store changes, walks the session's entire transfer list just to learn where each row's control transfer ends. On large captures that is slow and forces the transfer list to exist. The tree should find those spans without a transfer list. A packet inside a row's transfer must still find that row.

Today `Lay` takes the devices, the transactions and the transfer list. It seeds `spans` with each node's own record. Then it scans every transfer, checking `stop` every 1 << 16 items. For each control transfer whose `FirstRecord` opens a row, it widens that span to `LastRecord`. `RebuildAside` therefore has to capture three references that must all stay unchanged while the worker runs. `Rebuild` also has to ask the session for `transferList(true)`, which may be costly to produce. The device model already knows which control transfers delivered descriptors. So I will ask it directly through `controlTransferEnd(record)`, falling back to the record itself when a device was opened by some other transfer. That cuts `Lay` and `RebuildAside` down to the devices alone. Once the long loop is gone, `Lay` still takes `stop` and checks it a device at a time, so the worker can still end early.

Tests should pin down that the ends the model keeps match the list's ends for every control transfer a row cites, and that the model keeps no span the list lacks. They should also check that ends found in the GUI without a list equal those computed from the session's list.